Our fixed-record data files are shared with other programs and nothing is locked. If another program replaces, removes or resizes a file while we have it open, our next write lands at an offset that no longer means what we think, and records get corrupted without any warning. A file whose length is not a whole number of records is also used silently. I want writes to refuse, and say so, when the file on disk is no longer the one we opened. A damaged file should be backed up and reported before it is used. Writes that change nothing should succeed even on read-only files.

Today `RecordFile::open` tries read-write unbuffered and falls back to read-only. After that, `write` only checks the record number and size, that the file is open, and that it is writable. Then it seeks to `(n-1)*recordSize_` and writes. Nothing remembers what the file looked like when we opened it, and nothing checks that it still looks that way. `count()` divides the length by the record size, so a trailing partial record is simply ignored. The next write near the end then overwrites or extends around bytes nobody accounted for. Because other programs share the file unlocked, a replace or truncate from outside goes unnoticed, and our write goes into a file whose layout we no longer know.

The core fix is to track the length this program left the file with, in a new `length_`. Before every write I compare the open handle's identity with what is on disk under the path now, and the handle's length with `length_`. On a mismatch I return a new `FileError::Changed` rather than guessing. I also reopen the file as it is now, or leave it closed when it is gone, so callers can re-read. I don't recreate a removed file, because `open` creates an empty one when none exists. When the platform cannot identify the held handle but the path exists, there is nothing to compare, so I let the write through. Our own writes must advance `length_`. That includes a failed partial write, where I take the larger of `length_` and the file's current size so the next write doesn't blame another program.

For damage, I check on open whether the length is a multiple of the record size. Silently truncating would lose bytes someone might need. Refusing to open would block the user. So I read the whole file and write a copy beside it, named "<name>.damaged", or ".damaged2" and upward when that name is taken. Only once the copy is on disk, and the file is writable, do I cut the file back to its whole records. If no copy can be kept, the file is left as it was and every write refuses with `FileError::Damaged`. The result is recorded in `damage()` so the workspace can tell the user.

A write whose bytes equal what record `n` already holds returns ok without touching the disk. This lets a read-only file serve operations that store unchanged data. I also call `writeRefusal(path_)` before the truncate and before real writes; what exactly it checks still needs a look. I set the file name via `QString::fromStdU16String`, probably so non-ASCII paths convert without loss, and do the same in `file_exists` and `checkReadWrite`. Failures now carry the file's own name through a small `failure` helper.

Outside this file, `Status` gains `Changed`, `Damaged` and a `file` field, and becomes `[[nodiscard]]`. The workspace needs to note damage after each open. On `Changed` it should re-read settings, or rebuild the indexes after a player write (clearing them if the file is gone). `reopen_files` should return a status. The ignored `open` result inside `stillTheSameFile` needs a `(void)` cast because of the nodiscard.

Tests should cover these cases:
- Opening a file with a trailing partial record: a ".damaged" copy exists with the original bytes, the file is trimmed, and `damage()` reports the length and record count.
- A second damaged open picks ".damaged2".
- A failed copy leaves the file untouched and refuses writes.
- Replacing or resizing the file externally makes `write` return `Changed` and reopens it; removing it leaves it closed.
- An unchanged-bytes write succeeds on a read-only file.
- Normal writes past the end don't trigger a false `Changed`.